Several benchmark programs each carry their own private copies of the same small helpers: the steady-clock alias, a routine that fills a Uuid from a 64-bit RNG, and a "best of N repeats" timer. Keeping these identical copies in sync is error-prone, and a fix in one can silently diverge from the others. The benchmarks should share one definition of these helpers while measuring exactly as before.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`. `random_id` memcpy's two `rng()` words into the low and high halves of `Uuid::bytes`. `best_seconds` runs the body `repeats` times and keeps the minimum elapsed time, starting from 1e300. The codec benchmark has byte-for-byte the same three definitions. I want them in a shared `bench_support.hpp` under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites such as `crafted_ids`, `colliding_id` and the timing loops stay untouched. `heap_in_use` stays local because it is mallinfo2-specific and only this file needs it. The helpers could instead live in the diff library, but benchmark-only code doesn't belong in the product headers.

The shared header must reproduce the removed definitions exactly, or results shift. That means the same low/high byte order in `random_id`, since the random ids the benchmarks generate depend on it, and the same min-over-repeats semantics. I should also check that `<cstring>`, `<chrono>` and `<algorithm>` are still included where needed, and that the build adds the header's directory to the include path. There is no real test here beyond a build check: both benchmarks should compile and produce the same id sequences for a fixed seed.